The test DVR server can only inject faults at a fixed count of pictures via --fault, so a viewer's recovery logic is only exercised against one regular, predictable failure. We want a seeded chaos mode (--chaos with a seed) that, on every session's live video, alternates healthy stretches with faults such as stalls, trickling and connection-ending faults. The same seed should always give the same schedule, and the log should carry wall-clock times so failures can be lined up with the viewer's own logs.

Today Session applies --fault in ApplyPeriodicFaults every faultAfter pictures, and "slow" is a fixed property that the callers of Send check through options_.faults.count("slow"). A chaos schedule needs per-session state that lives across ticks: whether the schedule has started, which lasting fault is running ("black-hole", "trickle", or "ended" once the viewer has been given what makes it drop the connection), when the current step ends, and the step itself. All of this is touched only by the streamer thread, so plain members are enough. trickle_ is the exception. Send reads it to pick a smaller piece size, and SendHeaderAndPayload can run from the request side, so I make trickle_ atomic.

I fold the slow decision into a Slow() helper: true while a trickle runs, or when "slow" is in --fault and no chaos plan exists. Under chaos, --fault only supplies the pool the plan draws from. For the same reason, ApplyPeriodicFaults must skip its faults whenever server_.Chaos() is set. ChaosTick returns false to skip a tick's pictures, both while a black hole runs and after "ended". StreamLoop then checks closing_ and continues. Tests should pin down that one seed gives a reproducible sequence of steps, that a black hole sends nothing, and that ending a trickle clears trickle_.